The probe's "Time Stamp" line shows a file's creation time in standard local time, ignoring summer time. A June file stamped 12:34:56 UTC reads 13:34:56 in Central Europe instead of 14:34:56. It should show the wall-clock time in force on that day. That is what the rest of the program shows, and it is the time a user sets as an output's time stamp, so the two round-trip.

Today `localStandardTime` subtracts the global `::timezone`, which is the zone's standard offset only, and then formats with `gmtime_r`. Daylight saving is never applied. The metadata timestamp a user gives an output goes through local conversion, and that conversion does include summer time. So a value written and then probed comes back an hour off in summer. I'll replace the helper with a `localTime` that reuses `FormatDateTime` on `UnixToLocalDateTime`. That way the probe shares the conversion used everywhere else and doesn't carry its own offset arithmetic.

The probe test must now expect 14:34:56 for 2021-06-15T12:34:56Z under CET/CEST. That test currently sets TZ with `setenv` and never restores it, which leaks into later tests. A scoped helper that saves the old TZ, calls `tzset`, and puts it back on destruction fixes that. The local-time and OutputRecord tests should use the same helper. The OutputRecord test should pin winter, summer and the probe's own instant, so the round-trip is checked from both sides.